When the j1939 summary reads from stdin at the end of a pipe behind a live logger, pressing Ctrl+C to stop the logger also kills the summary, so nothing gets printed. In that case, stopping the capture should still yield the summary for everything captured up to that point.

Today j1939Summary accepts exactly one FILE, opens it through openInput with the --from and --skip-bad options, and reads it to the end. When that FILE is "-" and the process sits at the end of a shell pipe, the terminal sends SIGINT to the whole foreground process group. The default action kills us before the summary is printed. The logger upstream exits on that same signal and closes the pipe, so our read loop probably reaches end of input on its own.

The simplest fix is to ignore SIGINT with std::signal before opening input, and only when the argument is "-", since a named file has no upstream writer that will close it. A handler that sets a flag would add polling for no gain. It is a small process-wide change, so I only apply it on the stdin path. One catch: if nothing upstream ever closes stdin, Ctrl+C no longer stops us, and the user has to use EOF or another signal. A test should send SIGINT while reading piped stdin and check that the summary still prints after EOF, and check that with a regular file SIGINT still terminates the process.